When a test peer is launched (the Tinyproxy helper, for instance), the launcher hands it a free loopback port. It then counts the launch as good as soon as anything on that port accepts a connection. If another process grabs the port between the probe and the peer's bind, the test talks to the wrong listener. Launch should succeed only when the peer itself is listening. Otherwise it should try a fresh port.

Today `Peer::Launch` loops up to five times. Each time it makes a fresh temp folder, writes the config with a port from the probe, spawns the program and calls `WaitForPort(port_, pid_, 10000)`. That call only checks that 127.0.0.1:port accepts a connection while the child runs. The peers cannot report a port the system picked, so a free one has to be handed over, and the race cannot be avoided. A stranger that takes the port still answers connections. The child then fails to bind but may not have exited before the connect succeeds, and `WaitForPort` would report success against the wrong process. The retry loop exists, but it never notices this case.

I'll switch to `WaitForOwnListener`. It reads the kernel's TCP table for LISTEN sockets on 127.0.0.1 or 0.0.0.0 at that port and checks whether one of those inodes is among the child's open descriptors. It returns false when the child ends first, which is what a failed bind looks like, so the loop moves on to a new port. It is IPv4 only. If a peer listens solely on IPv6 it would never count, so the peers' configs probably bind IPv4 and still need a look. The error message should name the port alongside the stderr log. While here, the namespace becomes `tessaro::test`, because `testing` clashes with gtest's `::testing` in test files. The temp-folder and file helpers move to test_env.h, which process.h includes so existing callers still build. A test should start a peer while another process already holds the port and expect a retry on a different port, not success.